Returning memory to the budget currently wakes every waiting acquirer, even when none of them can go ahead yet. Frequent give-backs under contention therefore cause needless wake-ups. Releases should stop waking waiters for nothing, while the head waiter still restarts its wait when room has come back.

Right now give_back calls settle() and then, whenever waiting_ is non-empty, calls room_.notify_all(). The only purpose of that second wake-up is to let the head of the queue see that used_ dropped, so it can reset head_since and least_used in acquire. Every waiter wakes on every release, and all but the head just go back to sleep. The head's check does not need to happen right away, though. The wait in acquire ends at the head's deadline anyway. If I move the check to that point, the head still notices that used_ < least_used and restarts its wait rather than giving up. I drop the notify from give_back, rely on settle() for real wake-ups, and reword the comment in acquire to say the head looks when it wakes, at the latest when its wait would end.

The behaviour changes slightly, so a test should pin down the case that matters. The head waits and some room comes back but not enough for it. When its deadline passes, it must restart its wait instead of failing. A waiter that settle() can grant must still be woken promptly. I should probably also check that settle() notifies in every case where a grant becomes possible, because give_back no longer covers for it.